The worker module is tied to the default stream: it offers wait-for-workers and running-count helpers that always act on that one stream, so it has to depend on the engine. Worker code should stand on its own, with any stream's workers waited on through that stream. The upper limit on how long an idle worker sleeps before rechecking for stop should also be defined once, where workers are declared.

Today the workers header declares `waitForWorkersToReturn`, `waitForWorkersToReturnFor` and `runningWorkers`. Their bodies just forward to `defaultStream().workers()` and call `waitForAll`, `waitForAllFor(limit)` and `running()`. That forwarding is the only reason the workers implementation includes "stream/engine.h". It also makes a worker-level API quietly mean "the default stream's workers". I am dropping the three helpers rather than adding a stream parameter, because the stream's own `workers()` object already offers the same three calls. Every caller, probably tests and shutdown code, still needs a look and a switch to `defaultStream().workers()` or to the stream it actually owns.

I am also putting the idle bound in this header so code such as the assembler can take it from "stream/workers.h" rather than from the engine. The bound is 1000 ms. Stopping has to wake a sleeping worker at once, so the timeout only limits idle wake-ups and is not the stop latency. A test should show that stopping a stream whose workers sit idle returns well inside that bound. It should also check that waiting through the stream's workers object still sees every worker return.